When a job is handed to the Qt main executor from a background thread, the thread sanitizer flags it as an unsynchronised cross-thread access. The job's captured state can also end up destroyed on the posting thread after the job has run on the event loop. Jobs should run on the event-loop thread and be destroyed there, with the hand-off visibly ordered, and jobs posted after the context object is gone should be dropped quietly. Both behaviours need tests so they do not regress.

Today `QtMainExecutor::post` wraps the job in a custom `JobEvent` and posts it to a `JobReceiver` child of the context. The receiver's `event` override casts the event back and runs the job. The posting thread gives up the job, and Qt's event queue carries it across. The trouble is that Qt guards that queue with primitives the thread sanitizer cannot see. The job's captures are written on the posting thread and read on the main thread with no happens-before that the tool can observe. The same blindness probably applies to a queued functor's reference count, which is how the posting thread could end up dropping the last reference.

So I will keep the jobs out of Qt's events. A `JobRunner` child of the context will own a mutex-guarded deque. `post` will push the job and post a bare wake-up `QEvent` while holding the lock. `customEvent` will pop one job under the lock and then run it outside the lock, so the job is destroyed on the loop thread. Our code never reads the event, so nothing crosses threads through Qt except an empty wake-up. Each job pushed comes with one wake-up event, and a wake-up that finds the queue empty simply returns. The header's member becomes `runner_`, and its comment should promise that jobs are destroyed on the loop thread and dropped once the context is gone. A null context should give no runner at all.

The tests should cover two things. First, a job posted from a `std::thread` that captures a shared_ptr to a witness must run on the main thread, and the witness's destructor must also run there. Second, after the context object is reset, a posted job must not run even after `processEvents`.